When the firmware's main returns while gdb is attached in extended-remote mode, the session ends, so the debugger cannot start the program again with "run". The session should stay alive and wait for the debugger instead, as it does for other debugger actions.

Today Session::advance reports Event::returned as soon as machine_->main_returned() is true. Likewise, run_slice handles StopReason::returned by recording the return value, calling halt with an exited Halt, and returning the pending event or Event::returned. That ends the session even though an extended-remote gdb could issue vRun and restart the board. someone_holds_session only stops the session from ending for lack of console input. It does not override a return from main. So I need a separate question for the front ends: whether one of them may start the board again. The base Frontend gives false. The gdb front end gives true when a client is connected and the stub is in extended mode.

In run_slice I still record the return value and call halt, so gdb gets its exit packet. After that, if some front end restarts the board, I pause and return no event rather than ending. advance gets the same guard, so a loop iteration that finds main already returned keeps waiting. A non-extended debugger, or no client at all, still ends the session as before. A test should check that under extended-remote the session outlives main's return and that vRun gives a fresh stop.